The monitor keeps its own copies of the polling flags: whether status polling is on, whether a key is awaited, and the fob learning countdown. The main window keeps the same three values too, and has to copy them into the monitor before every tick or dispatch and copy the countdown back afterwards. There should be one owner of these values, so the two sets cannot drift apart and no hand-syncing is needed.

Today Monitor carries statusPolling, keyWait and fobLearnCountdown as public members. ShellState carries statusPollingEnabled, keyWait and fobLearnCountdown. TMainForm calls SyncMonitorFlags before Timer1Timer's Tick and before the other-frame sink's Dispatch, then writes monitor_.fobLearnCountdown back into state_. The monitor can clear the countdown when a KeeLoq learned frame arrives, so the write-back is needed. Any new caller that forgets either half of this sync sees stale flags. The names also differ, statusPolling against statusPollingEnabled.

I'll move the three flags into a MonitorFlags struct and give Monitor a reference to it through its constructor. ShellState inherits from MonitorFlags, so the pages keep setting state_.keyWait and the others by the same names, and the window passes state_ to monitor_. Because state_ is declared before monitor_, it should already be constructed when the reference binds, but the member order probably still needs a look. The monitor keeps a reference instead of owning the flags because the front end is what owns and sets them. SyncMonitorFlags goes away, and both call sites become plain calls. The tests should own a MonitorFlags and drive it. They should pin that polling off or a nonzero countdown suppresses the status send, and that a learned fob zeroes flags.fobLearnCountdown in the shared struct itself.